Running the tour with --help or --version describes the wrong program. --version gives the framework's version instead of the tour's own, which is 1.0. --help talks about a board, a volume setting and a desktop menu entry, all of which belong to the soundboard. An application built on the shell should be able to present itself: its own version, a one-line description under "Usage:", its own wording for the common options, and a note on what its session file keeps. The Files section should also line its descriptions up in one column, so the help reads cleanly for any application.

Today `shell_early_options` handles --help and --version before SDL or the log starts. It calls a fixed `print_usage(name)` and prints `VOSTREL_VERSION`, which is the framework's project version. The option and file texts are written into the shell in words that probably suit the soundboard alone. So every program on the framework describes itself as the soundboard and reports the framework's version. The cause is that the help text lives in the shell and nothing lets an application supply its own.

I'll give the shell neutral text for the options and files every application has. Each application then answers two hooks, a version and a list of key/text entries, and both get do-nothing defaults through `VOSTREL_DEFAULT` so applications that don't care still link.
- An entry keyed "" becomes the line under "Usage:".
- A key that matches a common option or file replaces its words, and a null text leaves that option or file out.
- A key the shell doesn't know is listed after the common ones.
- "%s" in a text stands for the program's name.
- Texts may span several lines split on '\n'.

I prefer this to adding parameters to `shell_main`, because it matches how the other app_ hooks already work. The soundboard keeps its current wording by moving its board, volume and desktop-menu lines into a file of its own. The tour's main file gets "1.0" and its description. The Files section must place every description, including continuation lines, in one column after the longest file name, which the name stem makes variable.

The test runs the tour binary through popen and checks several things:
- pclose returns 0 for both options.
- --version prints exactly "vostrel-tour 1.0".
- The help begins with the tour's Usage line and description.
- None of the soundboard's words appear in the help.
- --fullscreen, --kiosk, --xdg-state, the expanded state path and the session text are all present.
- The four lines after "Files," (the log's two, options, session) start their text at the same column.